The trash benchmark and the file-operations benchmark each carry an identical private helper that creates a folder filled with numbered fixture files of a given size. The duplication means any fix or tweak must be made twice. The benchmarks should share one implementation so they stay consistent.

Right now the trash benchmark defines makeFiles, which creates the folder with QDir().mkpath, fills a QByteArray of the requested size with 'd', and writes n files named file followed by a six-digit zero-padded index and ".dat". It aborts on any open or short write. The fileops benchmark has a byte-for-byte copy of the same function inside its anonymous namespace. I want one definition in a shared bench header, included next to bench_app.h and bench_measure.h, and both local copies deleted.

The shared version has to keep the exact signature, naming scheme and abort-on-failure behaviour, because existing call sites and any later checks (such as filesIn counting entries) depend on those names and counts. A plain header must not cause duplicate-symbol link errors, so the function probably needs to be inline or live in its own source file that the bench build links. Each benchmark should then still build and produce the same fixture set as before.